The live view passes the usage snapshot around as an untyped JSON object. Every consumer digs keys back out by name and guards against missing or mistyped members. Examples are the compact line, the terminal title, the data display and the limit overlay. This is fragile and duplicated. The live handler should work with a typed snapshot record, and the output it produces should stay the same.

Today `LiveUpdateHandler` gets the snapshot from `output::build_snapshot(data, m_args, ...)`. It stores it in `Shown` as a `utils::Json` and hands that JSON to `_content`, `_set_title` and `compact_content`. The display side reads it with helpers such as `member_or_null` and `whole_number`. For example, `read_limit_overlay` walks "limits"/"five_hour", turns an empty or non-string confidence into "unknown", and checks "stale" as a boolean. Each reader repeats that defensive parsing. The snapshot builder has a similar job on its own input: it pulls raw analysis JSON into nulls as it goes. `build_snapshot` already returns an `output::UsageSnapshot`, so it makes sense to carry that record through the handler and have the declarations take it directly.

In this header I include the snapshot header and switch `Shown::snapshot`, `_content`, `_set_title` and the free `compact_content` to `const output::UsageSnapshot&`. The builder should take snapshot options rather than the whole `core::RunArgs`, so it no longer needs core settings. I compute those options once, in a `m_snapshot_options` member initialised from `snapshot_options(m_args)`, instead of deriving them on every update. Because `m_snapshot_options` is declared after `m_args`, it is initialised after `m_args` and can read it safely.

Other places still need updating: `format_compact`, `create_data_display` (it receives `&snapshot`) and `read_limit_overlay`. The overlay now reads `five_hour.used_percentage` and requires it to be finite. It takes `Confidence` as an enum and treats `stale` as a plain bool. Tests should confirm that the compact line, the title and the overlay are unchanged. Cases to cover: a missing used percentage, a stale flag with non-official confidence, and a non-positive token limit being dropped.